When the user halts the diffractometer, "Diffractometer halted by user" should be shown in the error box, not just printed among the ordinary output lines. The halt message has to stand out, and the tests should check that it reaches the error box.

Right now P4SilentStops.AHaltDoesNotWaitForTheMovesTheInterfaceCannotStop looks for "Diffractometer halted by user" in `out`, the lines typed back to the console. Once the halt notice goes to the error box instead, that check will fail. It should look in `error_box_texts(rig.win())`. HaltInACount needs the same kind of change. I will keep `out` as the failure printout so the console context still appears when a test fails. STOP_SENT_NOT_CONFIRMED stays a console-line check, because that text still comes through the output.

The EndAfter silent_halt case needs more than a moved check. It currently expects STOP_NOT_CONFIRMED only when `rig.smc()` is true. That is wrong whenever nothing answers the stop: the motors may still be moving whether the stop went to the silent SMC controller or to a P4 that cannot stop at all. So STOP_NOT_CONFIRMED should be asserted in both cases, and the comment should say why. Whatever code produces that status probably needs a look to confirm it covers the P4 path too.